The mode accessors of the GL recorder are split up. GlrecSetMode sits near GlrecReset. GlrecGetMode and GlrecReplayState sit further down, after GlrecLoadForwarding, among the plain counters and call-list getters. Anyone reading how the recorder switches modes and re-sends its tracked state to the real driver has to jump around the file to find the pieces. I want the mode setter, the mode getter and the state replay grouped in one place, next to the reset logic. Behaviour must not change: same calls, same order, same results.

Right now GlrecSetMode is a one-liner defined just after GlrecReset. GlrecGetMode is defined much later, directly after GlrecReplayState, and both follow GlrecLoadForwarding. After them come simple getters such as GlrecCalls, GlrecCallCount and GlrecVertexCount. The replay function only acts when Forwarding() is true. It pushes the tracked GlrecState back through the sys table: the six capability toggles, depth mask and function, blend function, shade model, bound texture, clear colour, current colour, normal and texcoord, the four GL_LIGHT0 parameters, and finally the matrix mode.

Nothing here is broken. The need is about layout. The setter and getter for rec.mode are far apart, and the routine that rebuilds driver state after a mode change is filed among the counters. Putting GlrecReplayState and GlrecGetMode right after GlrecSetMode keeps the mode-related entry points together, near GlrecReset. GlrecFailNextUpload then follows as before.

I'm moving the definitions rather than adding forward declarations or a comment pointing to the later location. Moving them keeps a single definition site and makes the file read top to bottom. The catch is that GlrecReplayState now appears earlier than before. So Forwarding(), the sys function table, the rec object and its GlrecState type must all be declared above the point where GlrecSetMode lives. rec clearly is, since GlrecSetMode and GlrecReset already use it. Forwarding() and sys are used by GlrecLoadForwarding further down. I still need to check that they are defined above line 249 and not between there and GlrecLoadForwarding. If either is declared later, the compiler will reject the move and I'd have to shift that declaration up too.

The body has to move verbatim, because the order of the replayed calls matters. MatrixMode is sent last so that any matrix calls made after the replay land on the stack the recording believed was current. The GL_POSITION light parameter relies on the modelview matrix being identity at replay time, as the existing comment says. That comment must travel with the code, because it explains why re-sending the position is correct. The structured binding over the caps array with the ternary choosing sys.Enable or sys.Disable stays as is. The early return when not forwarding also stays, so calling replay in recording-only mode remains a no-op.

Outside this file, nothing should need to change. The functions keep their names and signatures, so the header and callers are unaffected. If the header lists these declarations in an order meant to mirror the source, it probably makes sense to check it for consistency, but that is cosmetic.

For testing, the existing suite should pass unchanged. That is the main check that this is a pure reordering. If there isn't one already, a useful test puts the recorder into a forwarding mode with a stub resolver that logs calls, sets some non-default state, and calls GlrecReplayState. It then asserts the exact sequence and arguments, with the capability toggles first and MatrixMode last. A second case confirms that replay issues no sys calls when forwarding is off, and that GlrecGetMode returns whatever GlrecSetMode last stored.